When a history is imported with an authors file, verify does not use that mapping later. The import record holds only a digest of the mapping. So unless the user passes --authors-file again, verify rebuilds commits with different identities than the import wrote. Verify should pick up the mapping the import used on its own, make sure it is that exact mapping, and say clearly when it cannot. That happens when an older import kept no copy, or when the copy does not match. The settings verify reports should also mention the authors file.

Right now verify_history reads the import record and calls take_recorded_settings. By its own comment, that function never takes the authors mapping, because the record has only a size and a digest. So planning.authors stays empty unless the user gives an authors file. Verify then plans the history with no mapping, and the expected authors differ from what the import committed. record_difference is also called with its last flag false. I take that to mean the authors line is probably not compared, so the mismatch never shows up as a noted difference. settings_text says nothing about authors.

The continuation step is being taught to write the encoded mapping beside the record, at a path under the branch ref. The record's digest is now taken over those same encoded bytes, which give the same digest older builds wrote. In verify_history I only look for the kept copy when the user did not choose authors and records_authors says the record names a mapping. An explicit --authors-file should win, as it does for the other chosen settings. There are three outcomes for the copy: read, none, or unusable. A copy that decodes but fails authors_as_recorded counts as unusable. In every case except read, I clear the mapping rather than trust partial data.

None means an older import that kept nothing. That is not a fault, so I only add a remark to the settings text. Unusable gets a note telling the user to give --authors-file. When the mapping is known, either given or read and matching, record_difference should compare authors too. When it is unknown, it should not, so it does not report a difference verify cannot resolve. settings_text gains the user count, singular for one.

Tests should cover:
- a kept copy reading back exactly;
- the digest staying equal to the one older builds wrote;
- a mismatched copy being refused by authors_as_recorded;
- malformed bytes being refused with the map left empty.